The law windows give no numeric view of how a run is converging. The only way to judge it is from the picture. We want a "Mérőszámok" readout of the law's converging quantities in the window's top-right corner. It should be toggled with F2 or from the picture's right-click menu, stay hidden by default, and apply to every law window at once.

Right now the right-click menu on the Bernoulli picture holds "Kép másolása" and "Kép mentése…", then a separator, then the pace commands "Sebesség", "Szünet" and "Egy lépés". The test pins exactly that list. The new readout needs a checkable action named "Mérőszámok" with F2 as its shortcut, added to each law window. The window already builds its context menu from its actions, so the readout action should end up there. It goes after the pace commands with its own separator, so it reads as a separate view toggle and not as a pace step. The test's expected list then gains an empty entry for the separator and then "Mérőszámok", and the comment names separators in the plural.

The state is program-wide. ShowReadout goes through every registered window, sets its action's checked state and refreshes it. The test should probably also check that toggling in one window updates the others. It should check that the panel stays hidden while the readout is off. It should check that values are dashes until the first setup or run. That last check goes through readoutBlank_, which StartRun clears. For this menu test, pinning the order and the separators is enough. The clipboard check and the bottom-row case stay as they are.